The DirectDraw window-mode test makes a popup window and only destroys it at the end of the test body. Its window class is never unregistered. If an assertion fails early, the window leaks. Running the case again in the same process can also fail when it tries to register "DDrawClipTest" a second time. The window and its class should always be cleaned up when the test ends.

Today the WindowModeClipsToTheClientAreaAndPresentsIt test gets an HWND from presenttest::MakePopupWindow and calls DestroyWindow only at the very end. An ASSERT_NE or any other fatal assertion returns from the test early and skips that call. Even on the normal path, the window class registered under "DDrawClipTest" stays registered. A repeated run in the same process, for example with a repeat flag, would then probably hit the EXPECT_NE on RegisterClassExA. The shared helper now becomes the scoped PopupWindow class. Its destructor destroys the window and unregisters the class, so I switch this test to it and drop the manual DestroyWindow.

Because the popup object is declared before the inner Device block, it outlives the surfaces, the clipper and the device. So the window still exists while those are released, just as before. I keep the local HWND from popup.get() so the body that follows barely changes. The real check is that the test passes when run repeatedly and leaves no window behind after an early failure.